The LZMA2 block tests only use small inputs. Multi-megabyte blocks, whose output runs over many decoder rounds and into large-buffer handling, are never exercised. A regression there would go unnoticed, so we want a test that a large block of many chunks decodes byte for byte.

The decoder now hands output to liblzma in slices (kDecodeSlice) instead of all at once. It also routes the dictionary allocation through a custom allocator, and that allocator calls AdviseHugePages for any buffer at or above kHugePageAdviceMinimum. The existing Lzma2Block tests use small payloads, so none of them drives more than one decode round or touches a buffer big enough to get huge-page advice. I want a test that crosses both thresholds.

A 6 MiB payload is above the 4 MiB advice minimum and spans many 256 KiB slices. Splitting it into 64 KiB stored chunks keeps each chunk well under kMaxChunkOutput, and stored chunks avoid needing an encoder. I build the block with StoredBlock and property 28, and pass the full payload size. The test should pin down three things: ReadLzma2Block succeeds, the source is fully consumed, and the output equals the payload exactly. An off-by-one at a slice boundary would then show up as a mismatch.